Alt combinations on the digit and letter keys only work when the key's character is itself a plain digit or Latin letter. With Alt+Shift+1 on a US layout, Qt reports "!" rather than 1. On a French layout the number row gives "&" and "é". On a Russian layout the A key gives a Cyrillic letter. In all these cases the program does not queue the Alt code that a physical key should give. Alt with these keys should queue the same code as the key's place on the board. Plain typing, such as Shift+1 giving "!", must stay a character.

VirtualKeyOf decides what the main form queues. According to its header it maps a Qt key event to a key code: "0"–"9" to 48–57, "A"–"Z" to 65–90, F1–F24 from 112, and 0 for keys without one. It goes by the Qt key, and the Qt key follows the layout and Shift. On a French board the 1 key arrives as Key_Ampersand. Under Shift on a US board it arrives as Key_Exclam. On a Russian board the A key arrives as 0x0424. None of these falls in the digit or letter ranges. So Alt with such a key probably gets no key code, and it does not queue the code that Alt with a plain Latin letter queues. The existing Alt+Q test already expects "0x170".

The event also carries the X keyboard's key code in nativeScanCode, and that code belongs to the key's place, not its character. I plan to have VirtualKeyOf fall back on it for the digit and letter keys when the Qt key is not already a digit or letter. I could instead add more cases to the Qt key mapping, but that means a table per layout and per Shift state, which never ends. The scan code handles every layout at once. I am documenting this in the header next to VirtualKeyOf. The fallback must stay limited to the Alt path. Shift+1 without Alt still has to queue the character itself, "0x021". Alt+Z, where the Qt key is already a letter, must keep giving "0x179".

The test has to deliver keys the way the window system does. That means a ShortcutOverride first, then a KeyPress marked spontaneous. Qt adds an override of its own to non-spontaneous sends, and sendEvent would clear the mark. So I set the mark with QSpontaneKeyEvent and call qApp->notify directly. Each event carries a real X key code (10 for 1, 11 for 2, 18 for 9, 38 for A, 52 for Z) and the typed text.

The cases pin down the expected "keys" codes. US Alt+Shift+1 and French Alt with the 1 key both give "0x17B". French Alt with the 2 key gives "0x17C" and US Alt+Shift+9 gives "0x183". Russian Alt on the A key gives "0x160". Alt+Z stays "0x179", and Shift+1 alone stays "0x021". Each case sits under a SCOPED_TRACE, so a failure names its layout.